The game window currently shows only a black canvas. There are no menus, no buttons, and clicks do nothing. The wanted outcome is that, when not playing, the out-of-game menus are drawn and ticked with their buttons visible. Clicking the shop or option button should open that panel and close the other.

Today Game only clears the canvas, stretches it over the window and shows it. There is no per-tick hook and no click handling, so the menus and the button layout have nowhere to live. I'll give Game a ButonManager and a shared OutGame, plus a `playing` flag that starts false. `display` draws the menus and buttons only while not playing. A new `loop` ticks the menus. `manageClick` asks the buttons for the command word under the mouse and acts on "OpenShop" and "OpenOption". Each one shows its group, hides the other and tells OutGame to open one panel and close the other.

OutGame is built with nullptr because the sound library comes later. The click and loop callbacks, and registering the layout into `game.buttons` in main, have to be wired too. The layout probably lacks "shop" and "option" groups, so show and hide must tolerate a missing group. A test should check that clicks do nothing while playing, and that each word leaves exactly one panel open.